Reading a canvas's pixels is costlier than it should be on hot paths. pixel(x, y) and the SDL row copy go through pixels() per pixel or per row, and each call leaves the header even when nothing is waiting to be drawn. The change tracking also allocates fresh vectors every frame. Repeated reads and per-frame tracking should be cheap, with the same output.

Today pixels() is defined out of line and always calls rasterise(), which returns at once only after its own check of pending_.empty(). pixel() is inline but goes through pixels() for every pixel. copyRows calls frame.pixels() once per row. I want the empty check inline in the header, so reads with nothing pending cost only a test and the data() load. rasterise() then only runs when there is recorded work, and its comment should state that pending_ is not empty. takeChangedRows must go through pixels() rather than call rasterise() directly. Any other caller of rasterise still needs a look. copyRows should fetch the pointer once before its loop.

In TDrawList, indexRows builds a "next" vector and markChangedRows builds a "partner" vector on every call. Both can reuse one member scratch_. It has to be mutable, since indexRows is const. Sharing it is fine because indexRows is done with "next" before markChangedRows fills "partner", and before.indexRows uses the other list's scratch_. Tests should check that pixel values and takeChangedRows spans are unchanged across several frames, including one identical to the one shown, and that pixels() returns the same address when nothing is pending.